When two boxes share one transponder file and one of them found a carrier a little off in frequency, the whole-file write keeps it twice. It should keep a single entry for that carrier, with the held values and the seen times of both boxes. That keeps the list free of duplicates and loses no sighting.

Today `writeWhole` takes each entry read back from disk and looks up `keyOf(s)` in `held`. Anything without an exact key match counts as disk-only and goes into `diskTps`, deduplicated only by that same exact key. A carrier the other box tuned a few kHz off therefore gets a different key and survives as a second entry beside the held one. I don't want to loosen `keyOf` itself. It serves as an exact map key, and a tolerance match can't be hashed or made transitive. Instead, on a key miss, I ask the kept-transponder index over `list` whether the entry matches a held transponder. If it does, I fold the disk entry's seen time into that transponder's `satellite` through the seen helpers and return without emitting the entry.

Edge cases follow from this. An entry that matches nothing held is still written as before. Two disk-only entries that are slightly off from each other are still deduplicated only by exact key. The held values win over the disk values, but both times are kept. Building `transponderIndex(list)` for every missed entry may be costly, so that needs a look. A test should give a held carrier and a disk copy a little off in frequency and check that exactly one entry is written, with the held frequency and the disk box's time noted. It should also check that an unrelated disk-only carrier is still written.